When the Windows serial port fails to open, the caller learns only that it failed. There is no way to tell a port that does not exist from one that is unplugged, or from one another program is holding. The driver needs to know which case it is in, to report it clearly and to react sensibly, for example when a USB adapter comes back. The Win32 serial device should expose why its last open attempt failed, along with the resolved path when that differs from the requested name.

Right now Win32SerialDevice::Open resolves the name, returns false when the path is empty, and on an invalid handle returns Fail(), which records GetLastError into last_error_. The only classification available is a raw Windows code through last_error(), which is meant for diagnostics. The SerialDevice interface is probably gaining a LastOpenFailure accessor, and this class has to fill it in. I keep the failure state in a member that Open sets at its start. It defaults to NoSuchPort and stores the resolved path only when the resolver changed the name, so the empty-path return is covered without extra branches. When CreateFileW fails, I still call Fail() so last_error_ stays filled. Then I map that code with a small switch. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEV_NOT_EXIST become NotFound. Invalid or bad names become NoSuchPort. Access denied, sharing violation and busy become TakenByOther, since the handle is opened with no sharing. Anything else is Unknown. A successful open resets the failure to its default. Opening while already open returns early and does not touch the failure state.

The header needs the override and the member. The existing test that opens COM250 should also pin that LastOpenFailure reports NotFound. The host's device-change watch, which is being wired alongside, probably depends on telling NotFound apart from TakenByOther.